When we need one job's state from a "/job/list" reply, we only have a reader that turns every element into a JobInfo. That quietly defaults non-object elements and does not flag bad members of the one entry we care about. I want a lookup by job id that reads that entry strictly, the way a JOB_DONE is read. A malformed entry should be reported, and a missing one should be distinguishable.

Today readJobListReply reads every element of "jobs" in order, and an element that is not an object reads as the default. It first turns a reply failure into its error, and a reply with no "jobs" array is incomplete. That is fine for listing. It is poor for checking a single awaited job, because a bad member of that job's entry goes unnoticed. I'll add a function beside it that reuses replyFailure and incompleteReplyError. It scans for the first object element whose "job_id" string equals the id, and reads only that entry through readJobInfoGuarded, as a JOB_DONE's job information is read. A fault becomes JSON_MALFORMED naming the job. The other elements are skipped, not read, so their defects don't matter.

The return type holds an optional, so "no such job" is not an error. Callers can decide that themselves, and the session code reacting to job state answers probably wants that. Tests should pin several cases. A reply error passes through. A missing "jobs" array is incomplete. When ids repeat, the first match wins. Non-object elements and elements without a string "job_id" are skipped. A malformed matching entry yields JSON_MALFORMED, and no match yields nullopt.